ToIsoDate's output is only pinned for an ordinary four-digit year, so a three-digit year could lose its leading zero, or the top year 9999 could come out wrong, without any test failing. Payment-row identity keys are built from this date text, so such a change would silently alter which rows match. Lock down the expected "YYYY-MM-DD" form across the whole year range.

The TextForms test checks ToIsoDate only for 2024-06-01. The zero-padded year is checked only through DateTime().ToIsoDateTime() giving "0001-01-01 00:00:00", and that never calls ToIsoDate itself. Elsewhere, DatePart now takes an OptionalDate and feeds ToIsoDate into the text that AppendKeyAfterSubOrder builds for payment rows. SameDay is meant to agree with that text by comparing Date(). So ToIsoDate runs on a hot path, and its output must stay stable if it is ever reworked for speed. I want its exact form pinned directly rather than trusting it matches ToIsoDateTime.

I'm adding two checks to TextForms, each through the five-argument FromParts overload. Year 987 must give "0987-10-23", which catches a lost leading zero. Year 9999 must give "9999-12-31", the widest four-digit year at the last day of a year. Both values use 23:59 so that a time late in the day cannot leak into the date text. Nothing outside the test should need to change if ToIsoDate already pads correctly; if either check fails, the formatter needs a look.